Every caller that opens a registry key has to remember to close it on every path. The run-key writer carries its own close-in-destructor and no-copy boilerplate, and other callers would have to repeat it. We want a small holder for an open key: it receives the handle from the open call, hands it out for use, and closes it when the holder goes away. If the open failed, it closes nothing. The table of open keys must also exist whenever a key is opened or closed, including while the program's statics are being made or destroyed.

Today the emulated registry keeps its open keys in a namespace-scope std::map, OpenKeys, next to a NextHandle counter starting at 0x100. RegOpenKeyExA hands out the counter and advances it by 4, and RegCloseKey erases the entry or answers ERROR_INVALID_HANDLE. TRunKey holds a raw HKEY. Its destructor calls RegCloseKey, it deletes copying by hand, and it nulls the handle itself when the open fails.

I'm moving that ownership into a TRegKey holder. Its destructor calls RegCloseKey when it holds a key, and I'm defining that destructor here beside RegCloseKey. Once a holder can live anywhere, including inside a static, the map's own lifetime matters. A namespace-scope map has no set order against statics in other translation units, so an open during static construction could find it not yet built. So I'm putting the map and the counter together in one table reached through a function and made on first use. The window code does the same for the messages components register during static initialization. A lock isn't needed here any more than before.

The failure case depends on RegOpenKeyExA writing *phkResult only on success. It returns early on a missing key or on refused write access, before the assignment. So a holder that starts out null stays null and its destructor does nothing. TRunKey no longer resets FKey itself and relies on this. Predefined roots close as ERROR_SUCCESS, so a holder of a root is harmless. The holder must not be copyable, or two copies would close one handle. TRunKey's deleted copy operations go away, so the header declaration probably needs a look to make sure copying is forbidden there. TRunKey's uses all switch to FKey.Key(), and its null checks stay in place.

A test should open a real key, here PerfStats\StatData under HKEY_DYN_DATA, into a holder inside a scope. It should confirm a value query through it succeeds, then after the scope expect RegCloseKey on the remembered handle to answer ERROR_INVALID_HANDLE. A second holder opening a missing path should get ERROR_FILE_NOT_FOUND and still report a null key.